The rule that a line with the RECIPE unit names no recipe when its sub-recipe id is 0 or missing lives in the import-check code. The export side also depends on it. The rule should sit next to the RECIPE unit definition, so both sides read it from one place and cannot drift apart.

Right now isRecipeLineWithoutRecipe is declared in the header beside rowsOnFile and checkImportBody. Its body comes after the anonymous namespace in the import-check source: it checks unitId == kRecipeUnitId && subRecipeId <= 0. The import checker calls it while validating lines. The export path's recipeLineWithoutRecipe pulls it in through the import header, even though the rule is a property of the RECIPE unit and not of import checking. I'm moving it into the constants header, directly under kRecipeUnitName, as a constexpr namesNoRecipe. The comment goes with it. Being constexpr, it needs no out-of-line definition, so the old function and its declaration go away.

The behaviour has to stay exactly the same. That includes the <= 0 bound, so a negative sub-recipe id still counts as naming no recipe. I still need to check that every caller of the old name is renamed and that each caller's file includes the constants header. A test should cover the RECIPE unit with sub values 0, -1 and 1, and a non-RECIPE unit with 0.